When a text display holds a very long page, appending more text or wrapping more lines gets slow and memory-hungry at each growth step. Every time the text buffer or the line tables fill up, the whole contents are copied into a fresh block. If memory runs out, the allocation throws instead of degrading quietly. I want large buffers to grow without copying everything each time. When memory is short, the append or the extra line should simply be left out, and nothing should crash.

Right now `add_line` grows the `start` and `length` tables once `count` reaches `capacity`. It goes to 64 first and then doubles. Each time it allocates new arrays with `new[]`, memcpy's the old entries across and deletes the old ones. `uxtextdisplay_append` grows `text` the same way, doubling from 1024. Doubling already keeps the cost linear overall, but each step still copies the whole buffer. A failed `new` throws, which these C-style helpers don't expect. I'll switch to `std::realloc`, which can move large blocks by remapping pages. It also handles a null pointer like malloc, so the first growth needs no special case. On failure I return without adding anything.

The tricky case is `add_line`, which reallocates two tables. If `start` grows but `length` fails, I still store the new `start` pointer. The old one may already be freed by then. `capacity` stays unchanged, so the tables remain consistent and only that line is dropped. Because the memory now comes from realloc, every `delete[]` on these buffers must become `std::free`. That covers `uxtextlines_free`, `uxtextdisplay_delete` and `uxtextdisplay_clear`. Any other place that allocates or swaps these buffers, such as the `spare` lines, still needs a look. Tests should append enough to force several growths and check that the text and line starts/lengths survive. They should also clear and append again, and delete cleanly.